The main settings window takes too long to open. Much of its startup goes into restyling widgets that already exist. The window's style sheets and the tab widget's tab-bar style are applied after all the pages and their controls have been built, and each page is moved into the tab widget after it is created. Both make every widget recompute its style again. I want the window to open noticeably faster, with the same look: the same tab column styling, the same combo-box padding, and the same pages in the same order and enabled states.

Right now the OrvDialog constructor builds all the Tab pages first, with the dialog as their parent, because Tab's constructor passes `owner` to QWidget. Only after that does it create the OrvTabWidget with no parent, add the pages, and at the end call setStyleSheet on the dialog and styleTabBar, which sets kTabBarStyle on the tab widget. Setting a sheet on an ancestor restyles every descendant. addTab reparents each page into QTabWidget's internal stack, and that restyles the page's widgets again. The combo-box sheet and the tab sheet are set over a full tree, and the pages move once on top of that. Together these cost about a third of the startup.

My plan is to reorder things. I set the dialog's style sheet and create the tab widget with `this` as parent before any page exists, and I call styleTabBar at that point as well. Then the pages are created directly inside the widget that will hold them, so addTab has nothing to move. To do that, OrvTabWidget gets a pageHolder() that returns its direct QStackedWidget child, or the tab widget itself if it has none. OrvDialog gets pageParent(), which returns that holder while a m_makingPages flag is set and the dialog otherwise. Tab's constructor uses owner->pageParent(). I set the flag just before the pages are built and clear it just before the loop that adds them. Any page built later, outside that window, still gets the dialog as its parent, as it does now.

The tab style should also go on the tab bar rather than on the tab widget. Its rules are QTabBar::tab and QTabBar::icon, so they only apply to the bar. Set on the tab widget, the sheet would cascade into every page. Moving it is what makes it cheap to call styleTabBar early. The look should stay the same, because the bar was the only widget those rules matched. I still need to check that kTabBarStyle has no rules aimed at the tab widget or its pane. The tab bar test sets its sheet the same way, so it keeps covering the real setup.

Edge cases: pageHolder relies on QTabWidget having exactly one direct stacked-widget child, so I keep the fallback. The dialog sheet, with its ComboBoxEx padding, now exists before the pages, so they inherit it when they are constructed rather than through a restyle. A test should create a page under pageHolder(), count ParentChange events during addTab, and expect zero. It should also check that the page sits at the last index and that its parent is still the holder.